Long operations such as the line-extraction commands cannot be interrupted once started. The user has to wait them out. The main window and the command windows need a way to stop whatever is running, both from a button and from Esc. After a stop, the progress bar should show how far the operation got.

Today Form1 has a progress bar at the bottom of its layout and a shared IsBusy flag for the four extraction commands, but nothing lets the user end a run. The platform already tracks long operations, and RunSink now holds one for each run, so stopping can be a request to that tracker: it ends every running operation at its next yield. Form1 needs a Stop button beside the progress bar, disabled while nothing runs, plus an Esc shortcut. Both go through a single StopButton_Click that calls requestStop. I enable the button from the tracker's runningChanged signal rather than from each command's own busy flag, because the main window does not know every caller.

When operationStopped arrives, the bar shows the summary and a m_showsStopped flag remembers that it does. If a new run starts while that flag is set, the bar goes back to the rest caption. Any later setProgressText clears the flag, so real progress text is never overwritten. Stop should also be last in the tab order. Command windows get their own Stop button, enabled around their run. A test should pin down that Esc and the button stop a walk after the block at hand, and that the stopped summary stays on the bar until the next operation begins.